Bar data now takes names from configuration files, such as link titles and shortcut file names, and joins them to the bar's folder. A name like "..\x" or "C:\y" could point outside that folder. Names read from files need to be checked first. Bars also need a way to copy a shortcut file with its content and attributes, without overwriting an existing file, on both the Windows and headless platforms.

The platform files header can list a folder, create and remove folders, and rename and delete files, but it cannot copy a file. It also offers no shared check that a string is a single entry name. The new Bar store code reads names out of ini files and builds paths by joining them to the bar folder. Without a common check, each caller would probably write its own, and one of them could miss ":" or "/". So I am declaring isPlainName next to the listing helpers. It rejects an empty name, ".", "..", and any name containing "\", "/" or ":".

copyFile sits with the other one-level operations and fails when the target exists. The Windows version passes TRUE to CopyFileA. The headless version opens with O_EXCL, copies the bytes, sets the attributes, and unlinks the target if the write fails. It also refuses directories. Tests should cover the reserved names, each delimiter, copying onto an existing target, and attributes such as read-only surviving the copy.